The orientation tests check decoded images with a helper that says where each stored pixel of a TIFF raster should appear on screen. Today that helper is eight hand-written coordinate formulas. Nobody can check them against the TIFF 6.0 Orientation table without redoing the geometry, and a slip in one case would make the test agree with a wrong decoder. I want the expected placement stated in the terms the spec uses: where each corner of the stored raster ends up. A wrong entry should also be caught by the test itself, so the check stays trustworthy.

Right now `displayed` switches on the orientation code and returns a pair of `uint32_t` built from formulas like `{h - 1 - sy, sx}` for code 6 or `{sy, w - 1 - sx}` for code 8. Any code outside 2 to 8 falls through to the identity. As far as I can work out, the eight formulas match the spec. But that took me a while, and the transposed cases are the hard ones. For 5 to 8 the displayed width is the stored height, so `h` appears where you expect `w`. A reviewer has no quick way to see that `h - 1 - sy` really means "row 0 on the right". The helper is what the decoder is judged against, so it needs to be more obviously correct than the decoder.

The spec, and most pictures of it, describe each orientation by where the 0th row and 0th column go, which comes down to where the corners land. So I'll write a table with one row per code. Each row records where the stored top-left, top-right, bottom-left and bottom-right corners are shown. Reading that table against the spec is a matter of matching words, not doing algebra. The placement of any pixel then follows from three of the corners. The origin is where the top-left lands. A step along a stored row moves one unit towards where the top-right landed, and a step down a stored column moves one unit towards where the bottom-left landed. Each of these steps is -1, 0 or +1 per axis, taken from comparing the two corner places. For codes 5 and up, the corner positions are computed in a raster of size h by w, not w by h.

The fourth corner is redundant, and that is the point of keeping it. When the walk reaches the last stored pixel (`sx == w - 1`, `sy == h - 1`), I check with `EXPECT_EQ` that it lands where the table says the bottom-right corner goes, and I print the code in the message. A typo in any table row then breaks this agreement and shows up as its own failure. It won't hide as a mismatch that happens to line up with the decoder. I prefer this to keeping the switch and adding comments, because comments can't fail.

The stepping goes negative, so the arithmetic moves to `int64_t`. With unsigned values, `sx * step` with a step of -1 would wrap. `expect_pattern` then casts the two coordinates back to `uint32_t` when it calls `image.raw`. I'll also split the `got` and `want` lines, because the casts make one line too long. The failure message still prints `dx` and `dy` as they are.

There are a few edge cases. A one-pixel-wide or one-pixel-tall raster makes two corners coincide. `step` then returns 0 for that axis, but the matching stored coordinate is only ever 0, so nothing goes wrong. The table is indexed by `code - 1`, so it only covers codes 1 to 8, and the old silent identity default for other values goes away. I still need to confirm that every caller of `expect_pattern` passes a code in that range. The expected placements for codes 1 to 8 should stay the same as the old formulas, so existing tests should pass unchanged.

What the tests should pin down is every code from 1 to 8, on a raster with different width and height. On a square raster a transpose and a rotation could swap roles without being noticed. The tests should also use a pattern whose value depends on both coordinates and the channel, so that every misplaced sample is reported. The corner self-check adds one assertion per call to `displayed` at the last pixel, which covers the table for all eight codes.